The heading path field of the hybrid ranker is indexed as one BM25 document per entry, even though many scenes in a manual share the same ancestor headings. This makes a shared heading look common because it is counted once per scene rather than once per path, which skews its weight in ranking. It also stores the same path text many times in the compiled file. Path scores should be computed over the distinct heading paths, with every entry scored by its own path. Compiled files that lack the new layout must be rejected clearly rather than misread, and table cells should keep working as they do today.

Today `heading_path_image` builds a `Bm25Index` with one document per entry, and the table cells reuse the same function. At open time, `hybrid()` checks that the path view's size equals `entries_`, and `fuse` and `fused_evidence` receive `&h.path` as a plain `Bm25View`. Entries in the same section of a manual have identical joined heading texts. The document count and document frequencies are therefore taken over scenes, not over paths. I expect a heading with many scenes under it gets a lower IDF than it deserves, and the section repeats the same content for every one of those scenes.

My plan is for the path image to index only the distinct paths and to keep a separate mapping from each entry to its path's document. `GroupedBm25::build` produces both the image and its group bytes, and `DocGroups` reads the mapping back. At query time, `PathField` combines the view with the groups, and `PathScorer` scores an entry by looking up its document. I could instead have removed duplicates inside `Bm25View`, or kept per-entry documents and reweighted them at scoring time. A separate section keeps the BM25 image format unchanged and leaves the per-entry view untouched for the cells. The cells field really is one document per entry, so its builder becomes `entry_text_image` and keeps the old behaviour under a name that says so.

For the file format, `open_compiled` records a `kPathGroupSection` span and `write` emits it next to `kPathSection`. The hybrid precondition now also requires `path_group_bytes_`. A file written before this change therefore fails with "has no sections of the hybrid ranker" and must be recompiled. That is better than reading a per-entry image as if it were grouped. In `finish`, `path_bytes_` comes from `owned_path_.image.bytes()` and `path_group_bytes_` from `owned_path_.group_bytes()`. The header's owned path member changes from `Bm25Index` to `GroupedBm25` to hold both.

The consistency check in `hybrid()` has to change shape. It can no longer compare the path view to `entries_`. Instead the groups must cover `entries_` entries, and their document count must equal the view's size. Either mismatch throws `Bm25Error`, as the other sections do. Without the second check, a damaged group section could point to a document outside the image, so it has to hold for every file that opens.

There are edge cases to consider. Entries with no path (manual missing, or the manual has a different number of scenes) produce empty texts. These probably fall into one shared empty document that scores zero, but I still need to look at how `GroupedBm25::build` treats the empty string. In `PathScorer::prefill`, entries map to documents that can repeat, and the scorer's prefill should cope with duplicates. I haven't confirmed that yet. Every caller of `fuse` and `fused_evidence` that passed a path view, including the in-memory engine with its own `path_` and the fuzz harness, needs the `PathField` form.

Tests should pin down several things. Entries that share a path get identical path scores. IDF is computed over distinct paths, so a heading present under many scenes but in a single path weighs like one document. A compiled file without the group section is refused. An entry-count or doc-count mismatch between the groups and the view raises `Bm25Error`. The cell field still ranks one document per entry. The fuzzer should also damage the path and group bytes together and run both the unfiltered and the filtered queries.